Several test files each carry their own copy of the helpers that read the exceptions log and count how often a message appears in it. Production code likewise repeats its write-all-to-descriptor and little-endian helpers. The copies should be merged so there is a single shared version.

This test for tagged enums over channel_type_definition defines read_log and count in its anonymous namespace. read_log opens zcfg7_exceptions.txt under platform::private_temp_dir() in binary mode and slurps it. count walks find() and advances one character past each hit, so overlapping matches are counted. The exception test has the same two functions, word for word except that its read_log declares the path as fs::path rather than auto. I'm moving both into a test support header, exceptions_log.h, inside namespace test. Each test then pulls them in with using-declarations, so call sites such as count(read_log(), channel_invalid) stay unchanged. After that this file no longer needs platform/private_temp.h directly.

The shared versions must behave exactly like the old ones. That means the same log path, binary reads, and overlap counting. If they drifted, assertions on how many times channel_invalid was logged would break quietly. The support header probably has to be added to the test build's sources as well. I should also check whether the fstream/sstream includes in this file are still needed.